Opening a font file first splits the whole text into a list of separate line strings, and only then reads that list. A file with millions of lines therefore costs memory in proportion to its size before the reader even starts checking it, and the editor also keeps a copy of those lines after a load or save. The reader should take the file's text as it comes off disk and should not hold an extra copy of every line. Its results and its error messages, including the line numbers they name, must not change.

Today `readFontFile` takes a `std::vector<std::string>` of lines. Every caller builds that vector first. The font page runs `text::splitLines` over `fileio::readFile(path)` and stores the result in `state_.FontLines`, and the fuzzer splits its input the same way. The reader's `Reader` class holds a reference to the vector and indexes into it by line number. The memory cost comes from this interface: whoever calls the reader has to materialise every line as its own string before parsing begins.

I am changing `readFontFile` to take a `std::string_view` of the raw text. The `Reader` will then walk it with a lazy line splitter, which finds lines as they are asked for and restarts from the top if an earlier line is wanted. The line breaks it accepts stay the same as `splitLines`: CR LF, a lone LF and a lone CR, with no empty line added for a trailing break. That means numbering and content match what the vector gave. I could have kept a vector overload next to the new one for convenience, but that would leave the costly path available and invite callers to keep using it. A single text-based entry point is cleaner.

This file is the reader and writer test suite, and nearly every test passes a `Lines` vector straight to `readFontFile`. Rewriting each fixture as one long string with embedded "\r\n" would make the records much harder to read and compare. Instead I will add one small helper in the anonymous namespace. It joins the lines with `text::joinLinesCrLf` and hands the text to `readFontFile`. Each call site then only changes its function name. The helper also produces exactly what the save path writes to disk, CR LF after every line including the last, so the tests feed the reader realistic files. The round-trip tests can keep passing `writeFontFile(font)` through the helper, because the writer still returns a vector of lines.

Edge cases need care around the join. An empty `Lines{}` joins to an empty string, which must split to zero lines. The "fewer than four lines" test depends on that and expects name, cell and range kept and the characters cleared. The final CR LF must not create an extra empty line, otherwise the line counts and "the file ends inside the font" errors would shift. Trailing and leading spaces, as in "FontName: a:b " and the eleven-character continuation prefixes, must survive untouched, since the splitter breaks only at CR and LF. A short row such as "short" must stay a line of its own.

`errorOf` goes through the same helper, so the refusal tests keep checking that errors name the same line numbers as before. The test that misspells the BitMap key, and the record-rule tests with out-of-range and repeated characters, also exercise the reader going back to earlier lines. That covers the lazy splitter's restart from the top. `ImporterSizedCellIsAccepted` continues to confirm that a large cell header is read without trouble.

Beyond this file, the fuzzer should read the raw input directly and compare joined text on round trips. `FontPage::openFontFile` and the save handler should stop storing `state_.FontLines`. Anything else that still reads `FontLines` or calls `readFontFile` with a vector probably needs a look too.